The window's menus have no way to keep what a search or filter turns up, and no menu entry for filtering. Once I've narrowed the game list to the games I care about, I can't write those listed games out to a file of their own. I'd like a "Save listed games as..." command in the File menu, reachable with Ctrl+S, that asks where to save and writes exactly the games currently listed. The Search menu should also offer "Filter games..." under Ctrl+Shift+F, so both the command and its shortcut can be found.

Today the File menu holds Open, the Recent files submenu and Quit. The Search menu offers the position search, text search, cancel and show all, and each entry goes through AddCommand, which only displays the keys and leaves handling to the key map. The search controller is getting a filter dialog through AskAndFilter, and HandleKey already sends Ctrl+Shift+F there. So the Search menu only needs one more AddCommand entry pointing at the controller, like the entries around it. That entry gets no QAction shortcut, because the key map already owns that key.

Saving is different. Nothing in the key map handles Ctrl+S, so its shortcut has to belong to a real action. I'll add AddSaveCommand, which creates the action in the File menu between separators, gives it an object name, sets Ctrl+S with a WindowShortcut context, and adds it to window_ so the key works even when the menu is closed. The slot captures the window and the TGameList pointer and calls SaveListedGames, which is probably declared in app/save_games.h. I'll wrap that call in Guarded so that an exception thrown while writing turns into a message box instead of escaping into Qt's event loop. The save dialog itself comes from Platform::ChooseSaveFile, and the test platform answers it through onChooseFile.

Some edge cases need a look. A cancelled dialog returns an empty path, and nothing should be written then. An empty list should also be handled sensibly. Tests should find the action by its object name, check the Ctrl+S shortcut, and check that triggering it with a stubbed path writes only the listed games in list order. A further test should confirm that a cancelled dialog leaves no file behind.